The channel list view still depends on application-level interfaces: it takes the document's command interface and implements the app's view-command interface. It keeps its own copy of the Edit menu's layout for its context menu and sets the document's current band itself. Column widths are saved only when the view is destroyed, so they depend on teardown order. The list should sit cleanly in the UI layer, talk to the radio data only, and treat the band as a proper band value. Its context menu should be exactly the main window's Edit menu, and width changes should be kept as soon as they happen.

Today `CQL7400View` derives from `QTableView` and `CViewCommands`, which lives under `app/`, so a `ui` class includes an app header. That is backwards. It also overrides `Widget()` and `Refresh()` only because that interface asks for them. The constructor takes a `CDocCommands&` and, besides building the model from it, calls `doc_.RadioData().SetCurrentBand(kVhf)`. So the view writes a piece of document state that it should only be displaying. `SetBand` takes a plain `int` compared against local `kVhf`/`kUhf` constants.

The context menu works through an `ActionLookup` std::function and a local `kContextEntries` array that repeats the Edit menu's entries and separators. Commands the lookup cannot resolve get an entry of the view's own. That is a second copy of the menu layout, and it can drift from the real one. I would rather the main frame build the menu once and hand it to the view as a `QMenu*`. The frame's new `FillMenu` adds the same actions and connects `aboutToShow` to `UpdateCommandUi`, so enabled and checked states are fresh every time the menu opens. I considered moving the lookup into `ui` and keeping the array, but that keeps the duplication. Passing the menu itself is simpler. While no menu is set, a right click, the Menu key or Shift+F10 should open nothing, and `ShowContextMenu` has to check for null.

The view will derive from `ui/CCommandTarget.h` instead and keep `IsEnabled`, `IsChecked` and `Execute` as overrides. `Refresh` becomes an ordinary member. The frame probably calls it directly now that it includes `CQL7400View.h`, but I still need to check every caller. It will take a `CRadioCommands&` and pass that to `CChannelListModel`. `Band` from `model/ChannelPath.h` replaces the int. A `ShownBand()` accessor reports which list is on screen, so `CEditMemoryDlg` can be given the band explicitly along with the radio. The dialog then works on the band being shown, not on some shared current band. I drop the `SetCurrentBand` call from the constructor. Whoever owned that state before needs a look, to make sure nothing else relied on the view setting it.

Column widths currently go to the settings in the destructor through `horizontalHeader()->sectionSize`, under a local "Column" section and a `WidthKey` helper. Saving in a destructor ties persistence to the order objects die. I will connect `QHeaderView::sectionResized` to write a width as soon as the user changes it. I will also expose `StoreColumnWidths()`, which writes every `columnWidth` when the window closes, and make the destructor default. The section name and key move to the shared `settings::kColumn` and `settings::WidthKey`, so the frame and the view agree on them. The per-column resize in the constructor may itself emit `sectionResized`. It runs before the connect, so the loop itself triggers no writes.

Other files move with this. `CMainFrame` takes a `ui::CCommandTarget&` for the app and builds the Edit menu entries that become the context menu. `CEditMemoryDlg` takes the radio and a band. Includes for `C7400RadioData`, `CDocCommands` and `SettingsDialogs` drop out of the view's source.

Tests should check the following:
- `StoredWidth` returns the default when the stored value is 0 and clamps to `kMinimumWidth`..`kMaximumWidth`.
- Resizing one section writes just that key.
- `StoreColumnWidths` writes all `kColumnCount` columns.
- A fresh view reports VHF from `ShownBand()`, with channel 1 selected.
- The context menu opens nothing while unset.
- Edit Memory opens the dialog for the shown band.